The test sources don't match the project's formatting style. Several lines in the password-generation tests run past the column limit. Others are wrapped or aligned in ways the formatter would not produce: the nested ternary in the readable-entropy test, the for-loops over request lists, and a short loop body split across two lines when it would fit on one. Other files share the same drift, including include order and comment alignment. Running the formatter over the tree should leave these files unchanged, so real edits aren't buried in whitespace noise. The fix should change layout only, never behaviour.

Right now the password test file contains lines that clang-format would rewrite. In DefaultRequestIsTwoWordsSymbolAndTwoDigits, the initializer list of request strings is aligned under the opening brace after `for (const char* request :`. The formatter prefers to break after the colon and pack the strings into fewer, fuller lines. In ReadableEntropyFigures, the chained ternary choosing between take_word on kAdjectives, kNouns and kJoiningWords is hand-aligned. The formatter pads the first `?` and indents the `:` arms under the first operand instead.

A few range-for loops in LookAlikeWords and EveryClassIsPresentWhenTheLengthAllows have raw-string JSON requests that push the line past the limit. The formatter splits those after the colon. In RandomPoolsAndEntropy it goes the other way: `for (const auto& p : run(R"({"mode":"random"})")) EXPECT_NEAR(p.entropy, 97.74, 0.005);` fits on one line. The project style apparently allows short loop bodies on the same line, so it gets joined.

I could hand-edit only the worst lines. That would still leave the file different from formatter output, and the next person to run it would get churn in an unrelated change. So I run the formatter and accept its choices, even where they look a little odd, like the padding after the first `?`.

The same pass touches other files. It wraps an over-long `exclude_ambiguous` condition. It packs short PBKDF2 case rows onto one line. It moves a test file's own header ahead of the gtest includes, which probably reflects an include-category rule. It re-aligns trailing comments in the NFKD and mnemonic tables. I keep all of that in one sweep so the tree becomes formatter-clean together.

There is one edge case to check: adjacent string literals like `"\xff" "a"`. The formatter splits them onto separate lines, which is still correct concatenation that keeps the hex escape from swallowing the next character. I leave it as is. No test logic changes, so the proof is that the suites build and pass exactly as before, and that a second formatter run produces nothing.